The helpers that run the Qt event loop for a fixed time, or until a condition holds, live privately in one test file. Other tests that need the same waits would have to copy them. They should be shared from the common test header, with the same behaviour.

Right now `espera` and `espera_hasta` sit in an anonymous namespace inside one test file. `espera` pumps `QCoreApplication::processEvents` in 5 ms slices until the set time has passed, and it always runs at least one pass. `espera_hasta` pumps until the condition is true or the timeout is reached, 5000 ms by default, then checks the condition one last time. The shared test header already holds the radio-front image helpers in `corvane::test`, so that is where these belong. Another test could then use them without keeping a copy that drifts apart.

I move both bodies unchanged into the header as `inline` functions and a template, so it can be included from several translation units without ODR trouble. The header now includes QCoreApplication and QElapsedTimer, and its top comment says it also holds the waits. In the original test file, the local definitions become `using corvane::test::espera` and `using corvane::test::espera_hasta`. Call sites stay as they are. That file's own QElapsedTimer and QCoreApplication includes probably still need checking. No behaviour changes, so the existing tests passing as before is the check.